The cancel-signal tests tear things down in the wrong order. In each test the signal pair is created before the Waiter. Locals are destroyed in reverse, so the Waiter, and with it the io_context that receives completions, is gone before the sender and receiver are. The signal then completes or drops a pending wait into an executor that no longer exists. The tests should be correct under destruction order so that shutdown is well defined and sanitizer runs stay clean.

In each CancelSignalTest case, make_cancel_signal() runs first and the Waiter w later. At scope exit, w and its io context are destroyed before the sender and receiver. Destroying the sender calls close(), and destroying the receiver probably does something similar. Either one can still complete a wait that is bound to w.io, for example through asio::bind_executor in CancelledWaitCompletesAborted, or through the wait started by wait_on. That completion would reach an executor that is already destroyed. In the loop test, the optional<CancelSender> held and the structured binding are also declared before w, so the same problem happens on every iteration.

The smallest fix is to declare Waiter w before the signal in every test, so it outlives anything that can complete onto it. I'll add a short comment in the loop case explaining why. I could instead reset the sender and receiver explicitly at the end of each test, but that is easy to forget and misses early exits from failing assertions. Declaration order is the same approach the Runtime member reorder and the MessageLoopTest Harness/Gates reorder take, so the code stays consistent.

Nothing in the test assertions changes; only lifetimes do. The tests themselves should keep pinning down the existing behaviour: a wait ends on send or drop and not before, a value that was already seen does not wake again, a send from another thread wakes the waiter, and a cancelled wait completes as aborted. A sanitizer build of these tests should now show no use after the Waiter is destroyed.